The recording-start window has two problems. First, pressing Cancel while a recording runs is silently ignored, so the user has to press it again after the recording ends. The window should instead remember the request and close by itself once the recording returns. Second, reservations are timed by window timers. These ignore changes to the wall clock and stop during a suspend, so a recording can start late or too early. Starts should follow the wall clock.

Today CDlgRecStart::OnCancel calls m_runner.Close(). That returns false while m_bCapturing is set, and the dialog simply returns, so the request is lost. I'll have the runner remember a refused close in m_closeRequested, trace it only on the first refusal, and expose ShouldClose(), which is true only once capturing has ended. The dialog then checks CloseIfAsked after every OnTimer and every tick. On the dialog side, Cancel and a new public RequestClose share the same path. Both stop the ticker before Finish, and the destructor stops it as well.

For the clock, HandleDueTimer currently trusts m_farTimers to tell a partial-way timer from a real one. But any timer can fall due before its start if the wall clock was set back, and it can fall due late after a suspend. So I'll drop m_farTimers and re-arm whenever the start is not yet due by Clock::Now(). A periodic Ticker, firing every kWallClockTick, starts the earliest waiting reservation that the wall clock says is due, one per tick, so the window repaints and can close between recordings. I'm subclassing wxTimer with Notify() because then its ticks never reach OnTimer, where they could be mistaken for reservation ids. A test should show that Close during a capture is refused each time, traced once, and not reported by ShouldClose until the capture returns. After that the runner still waits for the next reservation, and a later Close kills its timer and deactivates the runner.